The build fails or gets noisy under GCC 12 at -O3. The compiler reports a string member of one entry in the settings-load test table as used before it is made. The same kind of false warning shows up in a few other places. The directory-options load check still has to be tested, and the optimized build should be clean.

The table-driven test LoadReadsEachKeyAndCorrectsWhatNoComparisonCanUse has an entry named "directory options read". It stores Exclude as "*.o; build/" along with SkipVersionControl and IgnoreNameCase set to 1, then expects WithDirectoryOptions("*.o; build/", true, true). At -O3, GCC 12 claims the string member of that table entry is used before it is constructed. The code is fine, so this is a false diagnostic and not a logic error. I could silence it with a pragma, but that hides real warnings in the rest of the file. Restructuring the table type would also work, but it churns every other case. The smaller step is to take that one case out of the table and give it its own test, LoadReadsTheDirectoryOptions. It calls Put with the same three keys and compares Loaded() against WithDirectoryOptions. Loaded is called with no start value, so this relies on a default argument for Loaded. I still need to confirm that the default gives the same start state the table entry used.

The other workarounds for the same compiler follow this pattern. In a fixture, I build the file names with += instead of +. In the segment code, I replace std::sort with a hand-written insertion sort over at most three items. I explain each workaround with a short comment naming GCC 12, so nobody undoes it later. The new test has to keep exactly the old assertion: all three directory options are read from their keys, and the exclude pattern keeps its text unchanged.